When a skin is placed without a target area (an empty rectangle), its window keeps whatever size it had before. It should still take the skin's size and stay where it is. Otherwise the window and the skin's picture and shape disagree, and the skin can be cut or stretched.

Today TSkin::PlaceWindow only calls SetBounds on the owner when the target rectangle HasArea. In that case it centres a window of backBuffer_'s width and height in the target. With an empty target it skips straight to ApplyWindowShape, so the window's size is never set from the skin, and the mask gets applied to a window of some other size. Since SetBounds on the host now probably also pins the minimum and maximum size, so that tiling compositors float the window instead of stretching it, every placement has to go through it.

I'll always compute w and h from the back buffer. The position defaults to the owner's current Bounds() top-left, and a target with area overrides it with the centred spot. Then SetBounds runs in both cases. A test should place a skin with an empty rectangle and check that the window keeps its position but gets the skin's size.